Searching in key order with the trigram index, as the typed search does page by page, is slow on large catalogues. The part of the query that picks up files added since the index was last refreshed reads every row in the requested key range, not just the rows above the indexed ones, so each page costs about as much as a full scan. I want each page to read only the recent rows beyond the index. When a page's range lies wholly within the indexed keys, the search should not read the table at all. Results and their order must stay exactly as they are.

Today `inKeyOrder`, once the trigram index is in use, builds a UNION ALL of two parts. The first matches the trigrams in the index, limited to the key range and ordered by the index rowid. The second takes the rows of the table itself whose key is above `(SELECT LastID FROM SearchIndexState WHERE TableName = ...)`, also within the range. Each part stops at the limit, and the outer query orders by key and applies the limit again. The logic is right, but the second part's lower bound is a correlated-looking subquery. The engine does not use it to narrow the range scan on the key, so it walks everything between `after` and `upTo` and filters row by row. With a wide range, which is the normal case for the first pages, that is nearly the whole table.

The cure is to give the bound as a literal number. So the caller reads LastID first with a small separate query, and the builder takes it as a parameter. I add `indexedUpTo(table)` to return that query text, keeping the SQL in this file next to the rest of the search SQL. The store runs it through a helper that returns 0 when the index is not in use or when the table has no state row. `filesInKeyOrder` and `containedInKeyOrder` get a trailing `qint64 indexed` that defaults to 0, so other callers still compile. Both store methods pass the value for "Files" and "FilesContained" respectively. I could have tried to coax the planner by rewriting the subquery as a join or a CTE. But a number is the only form I can count on to become a range bound on the key, so I take that route rather than relying on the planner.

Inside the builder I stop using a separate comparison for the fresh part. Instead I fold the indexed bound into the range: a copy of `range` whose `after` is the larger of `range.after` and `indexed`, passed through the same `rangeOf` the index part uses. This yields one condition on the key instead of two. It also means a caller paging beyond the indexed keys keeps its own, tighter `after`. When `upTo` is set, meaning above 0, and the new `after` is at or past it, the fresh part can return nothing. In that case I return the index query alone, with no UNION and no table scan. The local string that held the index part was called `indexed`, which now collides with the parameter, so I rename it `fromIndex` and the fresh one `freshRows`.

There are some edges to check. `KeyRange` holds `qint32` keys while LastID arrives as `qint64`. I take the max in 64 bits and then narrow it, which holds as long as keys fit the range the struct already assumes. The default of 0 deserves care. With the index in use, a caller that omits `indexed` would now get a fresh part covering every row above `after`, duplicating the indexed rows. I note in the header that the value is used only with the index, and both current callers supply it. Probably nothing else calls these builders, but that still needs a check across the project.

The comment in the header should explain why the value is read beforehand, so nobody "simplifies" it back into a subquery. I also add a comment on the fresh part explaining the numeric bound.

A test should pin down several things. The generated SQL should carry the number as the bound and not the subquery. When `upTo` is at or below the indexed key, the result should be the index part alone. When `after` is above the indexed key, `after` should win. Search results should be identical before and after an index refresh with rows appended since. The store helper should return 0 with the index disabled or no state row. The typed-search benchmark can then show whether the first page got cheaper.